Scoring with derived fields cannot run on several threads at once: the transformation dictionary fills one shared derived-values record, so parallel callers overwrite each other's results. Each calling thread should get its own record, valid until that thread's next call. Filling these records happens for every field of every case, so setting a number or text on a record should also stay cheap on this hot path.

The dictionary side moves to one record per thread, looked up under a lock. That is the part that fixes correctness. In BaseCaseRecord, SetNumber and SetText still dynamic_cast the stored ScoreValue on every call to decide whether to reuse it or allocate a new NumericValue or StringValue. With a per-field, per-case call pattern, that RTTI check is pure overhead. The record already knows what it put there. So I keep a per-position kind tag next to values_ and present_, filled with kOther in the constructor. SetNumber and SetText check the tag and static_cast when it matches, or allocate and set the tag when it does not.

The risky edge is any path that replaces or drops values_[position] without updating the tag. SetValue takes an arbitrary caller-supplied value, so it must reset the kind to kOther rather than guess. Otherwise a later SetNumber could static_cast a foreign type. ClearValue still needs a look: if it releases the stored value, it must reset the kind too, or the next set would dereference null. Tests should alternate SetNumber, SetText and SetValue on one position, reading back each value. They should also clear and then set again. A separate test should have two threads score concurrently and get distinct, correct derived records.